Several tests quietly skip when the environment cannot support them: running as root without switching to nobody, no mount namespaces, no display, missing xdotool. On CI this hides coverage we believe we have. Outside CI these tests should still skip, but on CI the missing capability should fail them.

Today each of these tests calls GTEST_SKIP() with a reason string whenever a precondition is missing. In this file, ReadOnlyFileIsAccessDenied skips when runProbeAsNobody returns an empty string, because root cannot drop to nobody through setpriv. A skip looks green in the summary, so a CI image that lost setpriv, or that cannot unshare mounts, would silently stop exercising the access-denied path. I want a single helper shared by every test that decides whether to skip or fail based on whether the run is on CI. A macro is the right form, not a function, because GTEST_SKIP and the failure macros have to return from the test body itself.

Here I only swap the skip call for VORNAKKA_SKIP_OUTSIDE_CI and include skip_outside_ci.h. The reason text stays the same so the failure message explains itself. The macro has to accept both string literals and std::string values, since the window tests pass skipReason. Where it sits inside a bare if, it has to expand to one statement that is safe there. How CI is detected still needs checking in the header.